In the fax viewer window, pressing Help only pops up an information box saying "Help topic 1021: Fax Viewer". It should instead open the application's help browser on the fax viewer's help topic, so users get real guidance and not a placeholder message. The behaviour needs a test.

At present TFaxViewer::ShowHelp calls InfoBox with a string built from a file-local HelpContext constant set to 1021. The user only ever sees that message text and never reaches the actual help content. The project already has a help browser in dialogs/THelpBrowser, so I route through its static ShowTopic with the hcFaxViewer context. That probably corresponds to 1021 here, and the test pins it. The local HelpContext constant becomes dead and I drop it. Keeping the number in this file would duplicate the help browser's own enumeration and let the two drift apart. The viewer source also needs the THelpBrowser include.

For the test I show the window with the one-page fax, click the child QPushButton named "Helpbutton", and then look through QApplication::topLevelWidgets for a THelpBrowser. I assert that one exists and that its Topic() is 1021, then close it so it does not leak into later tests. This checks both that the button is wired up and that the numeric context is correct. The test file also needs the THelpBrowser include and a new private slot declaration.